The Hypothesis Test Summary table can show an Effect Size column with cells like "r = .50 [.03, .79]". Nothing explains what the symbols stand for or what level the bracketed intervals are. Readers have to guess. When any effect sizes appear, the caption should name each measure shown, in order of first appearance, and state the confidence level of the bracketed intervals. Tables without effect sizes should keep their caption unchanged.

Right now MakeHypothesisTestSummary builds a single BpComposite caption that gives only the significance level, then passes it to MakeSummaryTable. It also calls AnyEffectSize(context) inline, only to decide whether the Effect Size column exists. The key text belongs beside MakeEffectSizeText, in the module that knows each measure's symbol, so I'll add MakeEffectSizeKey there. That key returns null when there is nothing to say: no recognised symbols and no interval with a known confidence level. Here I compute anyEffectSize once and reuse it for the column. I build the key only when effect sizes exist. I join it to the existing caption with a "^1 ^2" composite, and I fall back to the plain caption when the key is null.

That keeps the old caption text byte-for-byte when there are no effect sizes. Modifying the original caption's pattern to take an optional argument would be messier. The composite has to outlive the MakeSummaryTable call, so it is declared in the function scope and filled in only when needed. Tests should pin down the full caption for mixed tests and the symbol order. They should check that "Brackets hold" is omitted when no test has limits, that the 90% level follows --confidence, and that a test with no effect size leaves the caption unchanged.